Two races can leave the Safe in a state the user did not ask for. The first: an unlock still deriving its key when the user locks the Safe or signs out finishes anyway and opens the Safe afterwards. It must not. That unlock should fail with "«Сейф» закрыт", while an unlock begun later still works. The second: an upload reads a file for as long as the network takes, so a writer can change the file partway through and a torn mix of two versions gets stored. Such an upload should never complete. The drive should keep the earlier version whole, and the error should read "{name}: Файл изменился во время отправки".

Today `SafeState::open` installs whatever record it is handed, without conditions. `lock()` only wipes the slot. An unlock does its slow derivation outside the mutex and then calls `open`. If a `safe_lock` or `logout` lands during that derivation, the lock empties a slot that is already empty, and then the late unlock fills it. Checking `record_` at install time cannot help, because the slot was empty both before and after the lock. I need a marker that records that a lock happened. A counter under `mu_` does this: `lock()` bumps it, an unlock reads it with `epoch()` before it starts, and `open(unlocked, started)` refuses with `kClosed` when the counter has moved. `open` now returns `Result<void>`, so every caller has to handle the refusal. That includes the benchmark-style runner, which passes `state.epoch()` directly, and probably the unlock command itself, which still needs a look.

To test the race deterministically I want a hook that runs after the key is derived and before the install. A `before_install` function member, empty in the program, does that. The test sets it to a gate, fires `safe_lock` or `logout` while the unlock waits, and then releases the gate. It expects "«Сейф» закрыт", a closed state, and a successful unlock afterwards. That last check matters, because it shows the epoch does not shut the Safe out permanently.

For uploads, `ReadFile::size()` becomes a `stamp()` that returns size, mtime and ctime in nanoseconds. I include ctime because a writer can restore mtime, and ctime still moves when it does. `send_file` takes the stamp captured before the first read and compares it before each part goes out, so a change stops the upload early. It compares once more after the encryption has read every byte, and that is the check that actually keeps a torn file off the drive, even when no final part remains. A mismatch cancels the session, so the previous version survives.

I expose an `after_part` hook, called after each part and its `touch()`. A test can then change the file between parts and confirm that the upload is cancelled and fails with the name-prefixed message. I update the header comments on `SafeState` and `upload` to describe both guarantees.